When two user tables overlay the same bytes of an image, an ordinary field in one can display the text of a password hash stored by the other. These fields appear without --secrets. Hash bytes should be hidden unless --secrets is given, whichever table's field exposes them.

Right now secrecy depends only on the field. is_secret checks the field's name against kSecrets. The image cannot say which of the two user tables it holds, and both lie over the same bytes. So a plain field of one table can cover the bytes of a password hash of the other, and nothing hides it. I want a secret to follow its bytes and not only its name. A per-layout name list can't do this, because the overlap depends on what the image actually contains. For each table, and for each secret record in it, I'll collect the byte range of the hash text up to its terminator. Empty hashes are skipped. Entries are bounded by settings::kImageSize. shows_secret then treats a place as secret if its field is secret or if its bytes touch any collected range. I check overlap only when p.bit is null, so bit places keep the name-only rule.

The callers that hide values, in text and JSON output, probably still need to switch from is_secret to shows_secret, building HashBytes once per image. The --secrets help text needs to mention these fields. Tests should check three things. A field of one table that partly overlaps a non-empty hash of the other is hidden without --secrets and shown with it. A place that only touches a hash's terminator or the bytes after it stays visible. An empty hash hides nothing.